When a tap opens Settings, an interstitial slides up over the paused game, and later slides back down after its close button. Taps made during either slide still do things today. They can reach the game beneath through the part of the window the advertisement does not yet cover (or no longer covers), which flips settings whose controls are not even visible. They can also reach the sliding advertisement itself. While any screen slides in or out, the window should take no touches. Fingers already down should end as cancelled. A finger put down during the slide should count for nothing, even after the slide ends.

Right now `Window::sendTouches` hit-tests every Began touch against the subviews, falling back to `touchTarget()`. It records the pair in `touchViews_`, keyed by a raw `Touch*`, and later phases follow that record. Nothing asks whether a presented or dismissed controller is mid-transition. The window underneath therefore answers a tap anywhere, and touches that began before the slide carry on into their views. `TouchTracker::down` likewise hands a new finger to the key window's target without any check.

I want the rule to be derived from the controllers themselves rather than from a flag I have to remember to clear. The window keeps weak references to the controllers that slide, and `isIgnoringTouches()` is true while any of them reports `isBeingPresented()` or `isBeingDismissed()`. A dead or finished controller simply stops counting, so nothing depends on the completion path running. A counter or a boolean set and reset by the transition would need that cleanup. Blocking only hit-testing of the game would not be enough either, because the sliding view must not take touches too.

Starting a slide also has to cancel what is already in flight. For fingers from the key window's own sources, I have `TouchTracker` cancel all of them, so their later moves and lifts reach nothing. Then the window cancels whatever it still maps. To build a `TouchSet`, ask each touch its phase, and move it to Cancelled, the map has to hold the touches themselves. So `touchViews_` becomes keyed by `shared_ptr<Touch>`, and `viewOf` and the final erase compare shared pointers. The touch whose lifting started the slide (the gear tap's Ended, still being delivered) must finish as it is. That is why touches already Ended or Cancelled are skipped, as are ones whose view has expired. In `ViewController`, the call goes last in `presentViewController`, after the transition frames and the delayed finish are set up. That way, views told their touches are cancelled already see the transition under way. For dismissal, I take the root host before starting the frames and pass it the same way, going through a `dynamic_cast` to `Window`.

Reentrancy is the delicate part. Cancelling happens from inside a view's touch handler, and so from inside the outer `sendTouches` loop over targets. The nested call sends Cancelled to the other views and erases their entries. The outer loop must therefore look each target's touches up again rather than trusting the list it gathered first, and skip a target whose set is now empty. Otherwise a later view would get an Ended for a touch it was just told was cancelled. A Began arriving while sliding is given to no view, so nothing of that touch reaches a view later. `TouchTracker::down` returns early under the same condition, so such a finger stays unowned even after the slide ends.

The header comments for `ViewController` and `TouchTracker` should state the new rule.

Tests should pin this down end to end. A first case taps Settings, then taps the corner (where the settings controls lie before they draw) and the middle of the screen on every refresh while the interstitial slides in. Only one touchstart should reach the game, no ad action should start, the settings and stored values should stay the same, and the scene should remain Settings. The same case then does the same around the dismissal after the close button, including the first tap after the ad is gone but before the game has redrawn. A recorded-input run at a fixed step would check that the same holds on the touch-file road.